Two test programs each carry their own hand-written copy of the same LU factorisation, solve and inversion, used as the oracle for the library's results. One copy is written with plain loops for the fuzzer. The other is written around the reference BLAS. The two bodies are nearly line-for-line identical, so a fix or clarification to one can easily miss the other. I want one shared statement of that algorithm that both tests use. Each test should still supply its own level-1 arithmetic, and the expected values in both must stay bit-for-bit what they are today.

Right now the fuzz harness defines PlainLu, a 1-based, lda = n implementation of factor, solve and inverse. Its comment says it follows the layout comment in quadrel.h. The pivot search is an inline loop that keeps the first index with the strictly largest magnitude. The column is scaled by a multiply with -1.0 / at(k, k). A local axpy returns early when t is zero. In the inverse, the column pivot swap is a loop of std::swap. The other test has ReferenceLu, which has the same structure, but it calls reference::idamax, dscal, daxpy and dswap. Both tests compare with require_same and a same() check, so the oracle's rounding matters, not only its values.

The duplication is the whole problem. The control flow is identical: info is set on a zero pivot and the step continues, ipvt[n-1] is set to n, and the unpivoted back substitution runs from k = n down. Only the level-1 primitives differ. So I want a template, quadrel_test::PlainLu, in a shared plain_lu.h. It is parameterised on a type that provides static idamax, dscal, daxpy and dswap. Each test then needs only a small adapter and a using-alias, so its existing names PlainLu and ReferenceLu keep working at their call sites.

I could instead make the fuzzer call the reference BLAS directly and drop the plain loops. But the fuzzer keeps a BLAS-free oracle on purpose. The point of the parameter is to let it keep that while it shares the algorithm. A virtual interface or function pointers would also work, but static members on a type parameter are simpler and inline cleanly in a fuzz loop.

The plain adapter must reproduce today's arithmetic exactly. For idamax I start at index 0 and replace the best only on a strictly larger fabs, and I return a 1-based index. This matches the old inline loop, so ties still go to the first element. NaN entries compare false both ways, as before. The template probably computes l as idamax(n - k + 1, &at(k, k)) + k - 1, which is what ReferenceLu did. dscal computes alpha * x[i], which is the same product as the old scale * at(i, k), including in the inverse, where the old code scaled the k - 1 entries above the diagonal. daxpy keeps the skip when alpha is zero and the y + alpha * x order. dswap exchanges element by element. My idamax would return 1 for n of zero, but the factorisation only calls it with at least two elements. I should still check that plain_lu.h never calls it with a smaller count.

The other test's ReferenceLevel1 just forwards to the reference:: functions. That file needs the new include, and its old struct has to go. The header itself has to carry over ReferenceLu's body faithfully: the row swap of the pivot column before scaling, the exchange of at(l, j) and at(k, j) inside the update loop, the zeroing of the work column in the inverse, and the dswap only when ipvt[k-1] differs from k. After this, the fuzz file's local axpy is unused and can go. Its cmath and utility uses should be rechecked, since the fuzzer's own helpers may still need them.

For testing, both existing suites should pass unchanged, because they are the check that the shared template matches each old copy bit for bit. Inputs that matter are singular matrices, where info is nonzero and the step is skipped, pivot ties between equal-magnitude entries, and zero multipliers, where the daxpy skip decides whether a signed zero or NaN propagates. Running the fuzzer over a seed corpus for a while, alongside the example-based test, should show that neither oracle has drifted.